When the tool is run from a command with its settings given directly, not through a parameter file, the caller only learns whether the run completed or stopped. To report why it stopped, the points command has to capture the whole console and pick out lines starting with "ERROR" afterwards. That scraping is fragile and is duplicated wherever a caller wants the reasons. A run given its settings should itself hand back the ERROR lines it printed, in order, no matter which part of the run printed them. The console output should stay unchanged.

Today RunWithSettings returns only a StepResult: Continue when the run completed with every output written, Stop after an ERROR line on the console. The points command in its command-line code captures the console in an ostringstream. When the result is Stop, it runs a local ErrorLines helper over the captured text, collecting every line that starts with "ERROR", and prefixes each one with the program name on the error stream. The run already knows every error it prints, so re-parsing text it just wrote is the wrong way round. The parse also depends on the console formatting staying line-oriented.

I want RunWithSettings to return an outcome instead: the StepResult plus the ERROR lines in the order they were printed. Returning a result struct is better than adding an out-parameter, because callers already branch on the result and can now read the lines from the same value. That means the run header needs the full StepResult definition, not a forward declaration, so it includes the run state header. The lines have to be gathered where they are printed. ErrorExit and PrintError take the RunState so they can keep the line as well as print it. I convert the failure paths in the run: bad spacing, no Export name, output clashes, and the points command's own coded-volume and drawn-points failures. The not-enough-memory case is awkward because the state itself may not have been allocated. For that case a PrintRunError helper records into the state when one exists and otherwise just prints.

The edge cases are failures outside the step loop. The output-clash check in StartRun runs before any step. A final map that cannot be written fails after all the steps. Both must reach the outcome, not only step failures. I still need to look over every remaining PrintLine of an ERROR string in the run path and make sure none bypasses the state. Otherwise the returned list would silently be shorter than the console. The ERROR lines seen in the RunLoaded path are routed through ErrorExit too, though the parameter-file entry point is still reported by exit code.

The points command then drops its ErrorLines helper and reads run.errorLines directly. It still passes a private ostringstream as console, because the console lines are not shown there. A short comment should say so, since the capture stream now looks pointless.

The test should run RunWithSettings directly with single-threaded options across these cases:
- a clean run with no errors;
- a missing input file;
- a point outside the image;
- an output path equal to the input;
- a final map in a folder that does not exist.

For each case it checks the result, and that errorLines equals exactly the ERROR lines scraped from the console, in order. That equality is what pins the contract. It also checks that the first line starts with the expected text, so the right failure is reported. The tiny raster and two point files are built with the test support writers.